The trading-day window tests carry their own copy of the setup that every main-window test repeats. Each one builds a journal fixture for a fixed date, constructs and starts the main window, shows it and waits for it to appear, then tears it all down. They also read the current day and account selection straight off the window. Sibling suites are being moved onto one shared harness, and this suite should follow so the boilerplate lives in a single place. It should keep its 2025‑03‑05 date, its missing notes template and every assertion it has today.

Right now `TradingDayWindowTest` derives from QObject and owns two members, a `JournalFixture` and a `MainWindow`, both in unique_ptrs. `init()` builds the fixture for 2025‑03‑05 and calls `leaveOutNotesTemplate()`. `cleanup()` resets the window, then the fixture. `start()` builds the window from the fixture's folder and journal, checks `startUp()`, shows it and waits for exposure. The other main-window suites (the main window, tags and trade window tests) have the same fixture, construction and start-up lines with their own dates, and they are moving onto a shared `MainWindowTestCase` in `main_window_test_case.h`. Keeping one suite on its own copy would let the setup drift out of step.

So I'll derive from `MainWindowTestCase`, pass `QDate(2025, 3, 5)` through its constructor, and pull in `tj::test` next to `tj`. The two member declarations go, because the base owns `m_fixture` and `m_window`. The test body keeps using `m_fixture` directly, for `value`, `exec`, `addDay` and `prompter()`, so the base probably exposes those members as protected. `start()` becomes `startWindow()` then `showWindow()`, because these tests drive modal dialogs and need a visible, exposed window, just as the trade window suite does. The main window and tags suites only call `startWindow()`. I'm not rewriting `start()` callers, since the helper keeps its name and the test bodies stay as they are.

`init()` can't simply go away, because this suite needs `leaveOutNotesTemplate()` after the fixture exists. It will call `MainWindowTestCase::init()` first and then make that adjustment, following the pattern the trade window test uses for its market rows. `cleanup()` has nothing beyond the base's teardown, so I'll drop it and let the base reset the window before the fixture, in the order the current code uses. That assumes the base's `init`/`cleanup` are private slots or get called as test hooks. I should check that QTest picks up the inherited slots for this subclass. The trade window suite overrides `cleanup()` and chains to the base, so the base version is probably virtual or at least reachable.

The assertions that read state off the window move to the hub. `m_window->currentDay()` becomes `hub()->currentDay()`, and `m_window->setSelectedAccounts(...)` becomes `hub()->setSelectedAccounts(...)`. That matches how the other suites now read `currentDay`, `filter()` and `selectDay` through `hub()`.

The easy part to get wrong is the edit-day test. It currently calls `setSelectedAccounts` and then `filterDaysQuery()` so the list reflects the new selection. If the hub's `setSelectedAccounts` refilters on its own, which it probably does since nothing on the hub is named like `filterDaysQuery`, the explicit call can go. I need to confirm that. If it doesn't refilter, the existing day won't be listed or selected, and the edit dialog would open on the wrong row or fail to open. The account-listing test also relies on the selection reaching the new-day dialog as the preselected account, which exercises the same path.

No new tests are needed. The existing ones pin the behaviour. The saved day stores its date parts with a real `SumTrades`, and the current day's id matches the stored row. Only active accounts plus the selected ones are listed, with the right preselection. An edit keeps the id, `SumTrades` and the stored account, and updates the description on the current day. Closing without saving leaves the old day selected. If these pass unchanged, along with the prompter staying empty, the move to the shared harness kept the behaviour.